The recording clock tells a wall-clock step apart from time that passed, including a suspend, but it says nothing about whether the step puts the clock right. That matters for what was recorded before the step. A clock that jumps while it is unsynchronised has probably just been corrected, so rows dated before the step could be dated again. A jump away from a clock the kernel already called synchronised, such as someone setting it by hand, should leave earlier rows alone. I want each step to say which of these it is, and tests that pin it down.

Today `RecordingClock::observe(wall, elapsed)` keeps the last wall time and the last elapsed time. It reports a step when the wall clock moved more than `stepTolerance` apart from the elapsed clock. Its reading carries only `step`, so callers cannot tell a correction from a clock being knocked off. That difference is exactly what decides whether history recorded under the old clock should be redated.

The kernel already tells us whether the clock is synchronised. I will pass that into `observe` as a third argument, and the reading will get a `redates` flag. The question is whose synchronised state counts. It is the state before the step, not after. If the clock was unsynchronised and then stepped, whatever was dated before may have been wrong, so the step redates. This holds even when the step itself makes the clock synchronised: "corrected the moment it is synchronised" has unsynced then synced with a step, and it redates. If the clock was synchronised and then jumped, the earlier dates were good and the step does not redate. This holds both when it stays synchronised ("ten hours ahead with no time lived") and when it drops to unsynchronised after being set back by hand. The readings after that hand change are unsynchronised, so when the time service puts the clock back, that later step does redate.

So the clock stores `lastSynchronised_` next to the last wall time and updates it on every reading, not only on steps. The first reading never reports a step, whatever its flag. Cases where no synchronised flag is given default to false, so the old scenarios' steps now redate. That fits, since an unsynchronised clock gives no reason to trust earlier dates. The test table gains `synchronised` and `redates` per reading and checks `redates` only where a step is seen.

The store and the tray integration test have to supply the synchronised state. The integration test probably needs a preloaded library that reports the clock as unsynchronised, because libfaketime moves the wall clock but not the kernel's synchronised status. Otherwise a faked step on a synchronised host would look like a hand change and never redate. The history store's options should carry a `synchronised` callable alongside `clock` and `elapsed`, and callers of the store still need a look to check they pass one.